The shared test helper that compares feed stores checks every stored field of every feed and item by hand, one assertion per field. It has to be edited whenever the store format gains or drops a value, and if someone forgets, the round-trip tests silently stop covering that value. The helper should compare exactly what the store file keeps, with no separate field list to maintain. The other store and refresh tests should be trimmed where they now overlap. Existing callers of the feed and item comparisons should keep working unchanged.

Right now the test support header has ExpectSameFeed, which walks a long list of feed fields: name, URL, type, interval, refresh flag, last-download time, error mark, and every Info field including the image data. It then asserts the item counts match and calls ExpectSameItem on each pair. The item comparison covers title, link, description, published date, author and the read and visited marks. Dates are compared as unix seconds, so sub-second differences are ignored. ExpectSameFeeds checks the sizes and loops over the feeds. The comment says this is "everything the store file keeps", but nothing enforces that claim. The list is a second copy of the writer's field set.

The writer is already the authority on what is kept. FeedStoreText produces the bytes, the golden-file test pins those bytes, and the path-by-path test checks them against a document built through TXmlDoc. So I can compare two stores by comparing FeedStoreText of each. Any value the file keeps shows up in the text, and any value it drops, such as runtime counters, ids or indexes, is ignored automatically. The date rounding should also follow whatever precision the writer uses, though I should check how it formats dates. That is the reason to go through the writer rather than, say, adding a field-by-field operator== on TFeed. An operator== would just move the same hand-kept list somewhere else and would also compare runtime state.

I keep the size assertion before the text comparison. A size mismatch then gives a short, clear failure instead of a huge text diff. ExpectSameItem is still used by callers, so I rebuild it on top of ExpectSameFeeds. Each item goes into a one-feed store with otherwise default feed fields, and the two stores are compared. The feed defaults are identical on both sides, so only the item decides the result. The trade-off is failure messages: a mismatch now shows two store texts rather than naming the field that differs. That is acceptable for these tests. The header now needs feeds/feed_store.h included.

This does make the comparison depend on the writer being right. That is fine only because the writer is tested separately. So I fold the path-by-path byte check into the random round-trip test rather than dropping it: it asserts FeedStoreText equals PathByPathText each round, before reading the values back. With that in place, the standalone path-by-path test, the empty-store test and the TXmlDoc spot-read test mostly repeat coverage and can go. The golden test still fixes the exact bytes.

Other suites get the same trimming. The feed-record delete cases gain a Done flag so one parameterized test also covers invalid positions. The refresh-thread test merges the auto-read and channel-kept checks into one scenario. The interval cases take a whole element, so a missing Interval can be expected too. The tests should still show that loading small_store.xml gives SmallStore and that random stores survive a round trip.